The new standard-population code and its tests were wrapped by hand at a narrower width than the project's formatter uses. Running the formatter would now rewrite them, which adds noise to later changes. The code should be laid out the way the formatter produces, with no change in behaviour.

In addStandardOptions, the two command.add_option calls for --world and --european are wrapped at a narrower column than the project's formatter expects. The formatter would put each call on its own line after the assignment and line the arguments up under the opening parenthesis. The same hand wrapping shows up in the related standard-population code and tests: the parsing helpers, the ini reader, the CLI tests and the Qt option test. I am reformatting these to match what the formatter emits, so that anyone who runs it later does not pick up unrelated churn.

Nothing changes in meaning. The option names, the target fields options.world and options.european, and the help strings stay byte for byte the same. Only whitespace and line breaks move. No new test is needed. The existing CLI tests for the --world and --european choices should still pass unchanged, and a formatter check on these files should come back clean.